When the setup helper `start` in the main-form tests hits a failed assertion, the test body keeps going anyway. It then works on a form or slot panels that never came up, which produces a crash or a pile of misleading follow-on failures that hide the real setup problem. Each test that relies on `start` should stop as soon as its setup has failed. The report should then show only the setup failure. This matters because these are GUI tests on a bench, and a crash takes the rest of the suite down with it.

In this fixture, several tests begin with a bare call to `start(benchText(...), kItemsProfile)`, sometimes with an options argument. Right after that they read `form->slotCount()`, `child("PortPanel0")->geometry()`, `form->slotPanel(0)` or `form->pages()->testItemList()`. The helper's body still needs a look, but it probably uses ASSERT-style checks to make sure the bench loads and the form is built. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test is not stopped. So if setup fails, the test goes on and dereferences a form or child widget that may be null or half-built. At best it piles up EXPECT failures. At worst it segfaults and ends the whole test binary.

The usual fix is to wrap each such call in `ASSERT_NO_FATAL_FAILURE`. After the helper returns, that macro checks whether a fatal failure happened inside it and, if so, returns from the test. I'm choosing this over making `start` return a bool and asserting on that. The wrapper keeps the helper's own messages and its signature, needs no change inside the helper, and is the same pattern the sibling test files are adopting for `writeLoaderArea`, `setUp`, `prepare` and their own `start`. Keeping all the test helpers consistent means a reader sees one idiom throughout. I could check `HasFatalFailure()` by hand after each call, but that is noisier and does the same thing.

The tests to cover are TenSlotsFillSevenRowsColumnByColumn, StyleFileRestoresSavedSlotsAndIsRewrittenAtClose, StartRunsTheBenchAndDrawsVerdicts, UnattendedRunChecksItsItemsSavesThePictureAndQuits and AutoquitWithoutAMaskStartsNothing. The wrapper must enclose the whole call, including the `options` argument where one is passed, so the macro sees exactly the helper's failures. The style-file test writes `Style.cs` before calling `start`, and that order stays as it is. Any other test in this file that calls `start`, or another helper that asserts, also needs checking so that none is missed. A helper called from inside a lambda or a worker thread would not be caught this way, because the macro only sees failures on the calling thread. I should keep that in mind if any such call turns up.

Nothing in production code changes. Only the test bodies change, and their assertions and expectations stay the same. The sibling suites make the same change at the same time, and the bench suite also replaces its unbounded spin loops with a bounded wait, so that a hang turns into a failure.

To confirm the behaviour, I can make `start` fail on purpose, for example by giving it a profile it cannot load. The test should then report the setup assertion and stop, with no crash and no later failures on form geometry or the item list. With a normal setup, every existing expectation should pass unchanged.